The start-up benchmark's probe is compiled into and run by every normal build of the program, so the program we ship carries measuring code it never needs. I want the probe to exist only in the benchmark's own build, while the benchmark keeps measuring start-up as it does today.

Today main always creates a StartUpProbe on the main window, calls windows.ShowMainAndCreateOthers(), then probe.EndWhenSettled(). The probe only does work when the TALLYMATE_STARTUP_PROBE environment variable names an output file: with it unset, no event filter is installed and EndWhenSettled returns at once. The guard is a runtime one, though. The code still gets built and linked, and it pulls in X11/xcb calls and /proc reading. A runtime check cannot remove that, so I am making it a compile-time switch. main wraps the probe and its headers in #ifdef TALLYMATE_STARTUP_PROBE. Its #else branch only shows the windows before QApplication::exec().

The probe moves out of app/ into bench/, and the file that includes it follows the new path. The adding window's header is now at ui/windows/adding.h and is only pulled in by the probe build. I also include app/regional_settings.h in place of the old header. I still need to confirm what in main relies on it. The build system has to define the macro only for the benchmark target and compile bench/ sources there alone. A test should pin down that a normal build never writes the probe file. In the benchmark build, a run with the variable set should write first_frame_us and rss_kib and then exit with code 0.